The simulated controller keeps its line timing by the machine's steady clock, so any test of paced answers, the quiet gap between answers, or split answers has to sleep through real time and then guess whether the serving thread has caught up. At 9600 baud that makes tests slow and flaky. I want a test to be able to hand the controller a clock it moves itself, and then to know for certain what the serving thread has done: what has been sent, how many requests arrived, and when the current answer will finish. With no such clock supplied, behaviour stays as it is.

Today the controller takes all of its time from `Clock::now()`. `born_` is set from it at construction and `Emit` stamps log lines against it. The serving thread probably also reads it when it asks the `Pacer` which bytes are due and how long to wait. The only thing that wakes the thread besides the pty is the `wake_` eventfd used by `Stop`. From outside, a caller can only wait for the line count through `lineChanged_`. Nothing reports how far the thread has got with reading requests or writing bytes, so a test can only sleep and hope.

I will put an optional `std::shared_ptr<ManualClock>` into `LinkOptions`. Null keeps the steady clock. A set pointer means the line keeps this clock alone. Every read of time goes through one `Now()`, and that includes `born_`, which therefore has to be set in the constructor's initializer list and can no longer use a default member initializer. I could have changed the `Pacer` or the poll timeouts to run faster, but that still ties tests to wall time. A clock the caller moves makes byte timing exact. A manual clock does not end a poll timeout, though, so the thread needs a way to learn that time has moved. In `Start` I will create a second nonblocking eventfd and register a listener on the clock that writes to it. The serving loop then waits on it along with the pty and `wake_`.

A moving clock is only half of what a test needs. It also has to know that the thread has acted on the move. So the thread keeps its own `requestsSeen_` and `bytesSent_`. Each time it goes back to waiting, it publishes a `Progress` under `lock_` with the number of clock moves it has handled, those counters, and `pacer_.CurrentBurstEnd()`, the due time of the last byte of the front burst. That last value needs a small new query on `Pacer`. I will reuse the single condition variable, renamed `changed_`, because it now signals both line-count changes and progress. `WaitFor` takes a predicate and a bound. `SendNextBurst` builds on it: it reads the burst end, advances the clock to it, takes the clock's move count, and waits until the published `clockMoves` reaches that count. A burst goes to the line in one write, so one advance is enough. The method returns false when nothing is queued, when there is no manual clock, or when the bound passes first. An `onProgress_` hook also lets a test react on the serving thread itself. The thread reads it without a lock, so it must be set before `Start`.

Lifetime needs care. The clock's listener may still be running while `Stop` unregisters it. For that reason the eventfd is held in a `shared_ptr<const int>` whose deleter closes it, and the listener captures a copy. A late write then never hits a closed or reused descriptor. `Stop` joins the thread, calls `Unlisten`, and only then drops its own reference. If the second eventfd cannot be created, `Start` must keep the errno, close `wake_`, reset the pty, and throw, so it leaves nothing half-open behind.

Some semantics need to be settled. `requestsSeen` counts request frames that arrived, including the ones the line lost on purpose. `bytesSent` runs across every line since `Start`, so it survives a drop and reopen. `burstEnd` is unset exactly when the `Pacer` is empty. The run loop, which is not visible in this header, still has to drain the move eventfd, pass the move count to `PublishProgress`, and call `Now()` everywhere it used `Clock::now()`.

Tests should check the following. With a manual clock, no bytes go out until the clock advances. `SendNextBurst` raises `bytesSent` by exactly one burst, and it returns false when nothing is queued and when the steady clock is in use. `requestsSeen` counts frames the line lost. Log stamps follow the manual clock. Repeated start and stop with clock moves racing the shutdown cause no use of a closed descriptor.